The fetch dialog for the shared repository asks for every matching record in one go, however many there are. With a large repository, a broad search (everything, or everything since a date) pulls a huge list at once, and the dialog stays slow and heavy. We want the dialog to show a first page of results quickly and let the user ask for more, one page at a time. Each page should continue where the last one ended, keep the same filters, add rows below without repeats, and keep the user's current selection.

Today the dialog hands a SharedListFilter to its listing callback, gets back a vector of SharedRecordRow, and fills the list once per search. On the repository side, SharedRepository::list builds one query over velyra.records with the filter's conditions and returns every matching row with the full column set. The filter already has a row limit, but the dialog has no way to continue past it, so it asks for everything. On a big table that is the slow path.

I'm using keyset paging. The filter gets an "after" key, and list reports through an out flag whether more rows follow. Offset paging would rescan the skipped rows and could shift if records arrive between pages. Continuing after a key only works if the order is total, so rows sort newest incident first, ties break on the key, and records with an unknown incident start come last. The repository test pins this down: two keys that share a start time, and a key with no incident in it. The listing should also stop fetching patient fields, which keeps each page small. The dialog callback gains a `bool& more`. The first search sends kSharedListPageRows with an empty after. A "more" button is enabled only while the last reply said more, and ShowMore sends the key of the last listed row with the filters unchanged and appends the new rows.

The dialog test should check five things. The first request carries the page size and an empty after. The second carries "ZUZ2" with the serial unchanged. The third row lands at index 2, and the button turns off after the final page. A selection made before paging still reports "ZUZ2". A bad date in the since field must still be rejected before any listing, so the count stays at two. The benchmark should cover the first page, a page from the middle, and the full list.